Sending feedback from the program reports success whenever the HTTP request goes through, even if the feedback script answers with an error page such as a 404. The user is told the email was sent while nobody received it, so the message is lost. An error status from the server should count as a failed delivery and show the usual connection-error text, such as "Fehler Code: 404", so the user can retry or keep the form.

Today getText clears answer and error, optionally asks the dial-up question, then calls get with the text limit. get already writes the reply status through a status pointer when it gets one, and it turns only 301, 302 and 303 into an error, built by the file-local codeText. Every other status, 404 or 500 included, comes back as true. getText passes no status pointer, so a caller like Feedback::sendFeedback can't tell an error page from a real answer. I don't want to make get or getText reject every status of 400 and up. isReachable and the other callers may rely on the current behaviour, and that needs a look before any such change. So getText gets an optional trailing long *status that defaults to nullptr, so existing calls still compile. It is set to 0 up front, so a declined prompt or a failed connect leaves no stale value, and then it is handed to get.

The feedback loop checks status >= 400 after a successful call and turns that into a failure. For its error text it needs the same "Fehler Code: %ld" wording, so I'll rename codeText to statusText, move it out of the anonymous namespace and declare it in the header, with get using it too. The test points updateserver at a missing path with httpinform off. It should pin that the result is Failed, that only the "Fehler beim Verbindungsaufbau" dialog appears, and that its text is the connection error wrapping "Fehler Code: 404".